The autothrottle's three digit fields (hundreds, tens, units) in the private state table accept any u8 value, although each should only hold a single decimal digit 0–9. An out-of-range value can reach the digit drums unnoticed. The state should reject or flag digits outside 0–9.

Right now the AP_ATS_STATE X-macro declares ats_hundreds_digit, ats_tens_digit and ats_units_digit as plain u8 with a default of 0 and no constraint. So a stray write of, say, 10 or 255 goes into private state unchecked and presumably ends up driving hundreds_drum and its neighbours. The entries need to say that each field is a decimal digit, 0 through 9. I'm adding a fourth argument, within(0, 9), so the TARVENOL_PRIVATE_STATE machinery can enforce the range where the field is declared. That keeps the rule next to the declaration instead of scattering clamps through the code that writes the digits.

Other entries in the table still use three arguments. So I need to check that the X expansion inside TARVENOL_PRIVATE_STATE accepts an optional fourth argument, probably through variadic handling, and that within is defined with inclusive bounds. Tests should show that 0 and 9 are accepted on all three fields, that 10 is rejected or flagged, and that the 0 defaults still pass the check.